Several test files have lines longer than the project's column limit, along with trailing comments that are padded out of step with the formatter's alignment. In this level tool test, two WriteText calls that write shader scripts and one case entry in the table of drop scenarios overflow the limit. Running the formatter over the tree produces a noisy, unrelated diff every time. The wanted outcome is test sources that already match the formatter's output, so later changes show only real edits. No test behaviour should change.

Right now WriteGameFolder and WriteFallbackGameFolder each write a level.shader file with a single ASSERT_TRUE(WriteText(...)) call. The shader text is a long string literal, so each call runs past the column limit. In the test table of PrintsWhatTheEngineMakesOfALevel, the entry for the drop case puts its description and the start of its argument string ("test.lvl --drop 300 100 90 ") on one line, and that line also overflows.

This is formatting only, so I will do what the formatter itself does rather than wrap by hand. For the assertions, the argument list moves onto a new line under ASSERT_TRUE. For the table entry, the argument string starts on its own line, aligned one space inside the brace. I will not split or rejoin the string literals. Their content has to stay byte for byte the same, because the shader text decides how textures resolve and the argument string is handed to RunLevelTool. If the text changed, expected outputs such as "lands at 24.03" would stop matching. The other test files have the same overflowing WriteText and WaitFor calls and drifting comment padding, and I will reformat them the same way in the same pass.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved. A second run of the formatter should leave these files untouched.